When sending a folder to several generators, the files column and the CSV report show only "N of M" files copied. When unchanged files are skipped, "2 of 2" hides that the generator holds all 3. The report should show both how many files were sent and how many of the wanted files are now in place, and leave the in-place figures blank when the run never reported them.

On a successful finish, `OnFinished` sets `m_nFilesDone` to the larger of its progress count and the summary's "files", then raises `m_nFilesPlanned` to at least that. Its comment says every planned file is in place, but that is not what the count means. Read-backs during content checks also emit progress lines, so the progress count can overshoot. Taking the maximum keeps that inflated value. I want done and planned both set straight from the summary's "files" whenever the summary has it, and no maximum taken.

The in-place figure cannot come from the plan. I read it from the run document's "inPlace" object, taking "files" and "of", into two new members that default to -1. I read it before the status check, so a failed run that did report it still shows it. The header needs getters for these two values. `ShowRun` needs a "sent, in place" text once the run has ended and the figure is known, and the old text otherwise. The CSV needs new columns, left blank when a value is -1. The test should pin "3 sent, 3 of 3 in place" versus "2 sent, 3 of 3 in place", and check the CSV fields that follow "done".